The HTML reader should read a page in the encoding its `<meta>` declares in every case a browser would. Today that does not always happen. Many of the labels browsers accept, and the matching encodings, are probably not recognised. A declaration that appears after a long head may be missed, and one inside a comment or a script may wrongly be obeyed. An unknown label is passed over silently. Pages from older sites then come out as mojibake.

The wanted behaviour:
- Every standard label resolves to the encoding browsers use. Matching ignores case and surrounding spaces.
- Refused encodings yield a single replacement character and a warning.
- An unknown label produces a warning and is then skipped.

LoadHtml turns the page's bytes into UTF-8 through HtmlBytesToUtf8, which gives back a code page and has no way to report anything. The existing test shows what already works: a declared encoding is honoured, and undeclared non-UTF-8 bytes fall back to Windows-1252. How many labels the reader knows, and how it finds the `<meta>`, still needs a careful look. I suspect both are narrower than what browsers do. The fix starts with one table holding every label from the encoding standard, each tied to its encoding, behind a single lookup by label. I prefer that over widening whatever spot checks the sniffing code may hold. With one table, the reader and the tests both consult the same source, and the count of labels can be pinned.

The lookup trims surrounding whitespace, folds case, and then requires an exact match. Near misses such as "utf-9" or "windows-1252x" must return nothing rather than match a prefix. Some mappings look surprising but are what browsers do:
- The Latin-1 and ASCII labels read as windows-1252, and so does x-user-defined.
- ISO-8859-9 reads as windows-1254, and ISO-8859-11 and tis-620 as windows-874.
- The GB2312 family reads as GBK.
- The UTF-16 labels, on a page with no byte-order mark, fall back to 8-bit text, so UTF-8 bytes still read as UTF-8.
- ISO-2022-KR, HZ and the ISO-2022-CN labels map to "replacement". The whole page then becomes one U+FFFD, because those byte streams can hide markup.

That last rule needs a way to explain itself, so HtmlBytesToUtf8 takes the result's Warnings. LoadHtml passes result.Warnings in. The same channel reports an unknown label such as "klingon", naming it, before the scan moves on to the next `<meta>`. Any other callers of HtmlBytesToUtf8 need to be found and updated for the new parameter.

Finding the declaration is the other half. Browsers prescan a first window and reparse when they meet a later `<meta>`. For the reader, that means a declaration after a long head still decides. The scan has to skip comments and script bodies, since a comment full of dashes or a document.write string can contain what looks like `<meta charset=koi8-r>`. The http-equiv form with content="text/html; charset='windows-1251'" must also work, with the attributes in either order and the value quoted inside the content string.

Several decoders deserve care:
- ISO-2022-JP is stateful and switches in and out with escape sequences.
- gb18030 must map its euro, which here is the two-byte A2 E3, correctly alongside the other two-byte characters.
- windows-1258 yields a base letter plus a combining dot below. The expected text keeps that sequence as decoded, so I must not normalise it.
- ISO-8859-8 and ISO-8859-8-I decode alike but stay distinct names.
- IBM866, KOI8-U and x-mac-cyrillic each need their own single-byte tables.

The tests go through every label in a table of encodings with a short sample word each. For every label they check:
- The lookup's Name.
- That an upper-cased label padded with a space and a tab finds the same entry.
- That a full page declaring it loads Ok, decodes the sample to the expected UTF-8, and carries warnings exactly when the encoding is "replacement".

The total of 228 labels guards against silent drift, and the two near misses must come back null. A second test covers the declaration's position:
- A `<meta>` after a 3000-dash comment that contains a decoy.
- An http-equiv declaration after a script containing a decoy.
- An unknown label followed by cp1251, which must give exactly one warning mentioning "klingon".
In all three the text must read as Cyrillic, and the first two must produce no warnings.